Writing a file in place has gaps on Unix. If the name points at a FIFO, a device node or a socket, directly or through a symbolic link, the replace puts a regular file where that entry was. A folder gives only a generic failure. A loop of links goes unreported. When the game runs as root, a player's rewritten file ends up owned by root. Temporaries left beside a linked file's real target are never cleaned up. The small-file reader opens devices just to learn they are not files. Only regular files should ever be written over or opened, and everything else should be left untouched and reported clearly.

Today `FollowLinks` walks a chain of symbolic links with `lstat` and `readlink` and hands back a bare path. If a link is unreadable or the walk runs out, it gives back the original path. `FileReplaceAtomic` then writes a dot-named temporary beside that path and renames it over the target. It keeps the old mode only if a later `stat` says the target is a regular file. Nothing stops the rename from replacing a FIFO or device node with a regular file. A folder only fails at the rename, and the caller sees it as `Failed`. A loop falls through to the same path. The ownership of the old file is never carried over, so a root-run game turns a player's save into root's file.

The root cause is that the walk throws away what it learned. It already `lstat`s the last target, so I'll have it return the kind of target along with the path, and fill in the caller's `stat` buffer. The kinds are missing, regular, anything else, or a chain that never ends. Unreadable links, loops and chains past the kernel's limit all become one loop kind, still carrying the path itself. I'm not going to open the target to classify it. Only `lstat` and `readlink` touch the chain, so a FIFO without a reader cannot block us. The bound becomes a named constant of 40, and the loop runs while depth is at most that. I'll expose the walk as `FindReplaceTarget`, so the command-line screenshot check asks the same question the replace will answer. That check used to reason separately with `std::filesystem::status` and the link's own parent folder.

In the replace, a non-regular target or a loop returns a new `NotRegular` result before any temporary is created. The existing test that expects `Failed` for a folder in the way has to switch to that result. For an existing regular file I reuse the `lstat` data instead of a second `stat`. I call `fchown` on the temporary with the old owner and group before the mode is applied, because a change of owner clears set-id bits. Its failure is ignored: an unprivileged process simply cannot give ownership away, and the write should still go ahead. Splitting a path into folder and name moves into a small helper, since cleanup needs it too.

Cleanup had a blind spot. A write through a link leaves its temporary beside the last target, named after that target's own name, while `RemoveReplaceLeftovers` only scans the pattern's folder. For each listed name that matches the pattern and is itself a link, I'll follow it. If the end is missing or regular, I list that folder and remove temporaries whose target name equals the target's name exactly. The per-file age and regular-file check is shared with the direct case, so both stay consistent.

`ReadSmallRegularFile` currently opens first, with `O_NONBLOCK`, and checks afterwards. Opening a device can have effects of its own, so I'll `stat` first and return `NotRegular` without opening. A missing path still maps from `ENOENT`/`ENOTDIR`. I keep the non-blocking open for the case where a FIFO replaces the file between the two calls.

Tests should cover several things. First, every special kind (FIFO, device node where root allows one, link to one, loop, folder) should be classified correctly, refused with `NotRegular`, and leave the entries unchanged with no stray temporary. Second, `FindReplaceTarget` should report the right kind and last target for link chains. Third, owner and group should survive under root, both directly and through a link.